The test of the shared TeX converter objects is longer and heavier than it needs to be. It keeps a separate mismatch counter for every thread and compares the whole vector at the end. Its input list also carries a case that adds nothing the other inputs do not already cover.

Please trim it to a smaller, plainer form that still checks the same things: the global objects are created once, and conversions from several threads all match the single-threaded results. The wider test suite is being tidied up in the same way.

The test builds the global converters, confirms that a second createGlobalObject leaves globalConverter unchanged, and computes expected results serially for each input. It then runs 4 threads of 1000 iterations, each calling convertAll on (i + t) modulo the input count. Each thread counts its own failures in a slot of a vector of four ints, and the test compares that vector to four zeros. A per-thread vector is one way to avoid a data race, but nobody needs to know which thread failed. A single std::atomic<int> is shorter and race-free, and it lets the loop bodies collapse to one expression that adds the boolean mismatch. That needs <atomic> included. I also drop the "$\\alpha_{10}$" input, because the unicode string round-tripped in convertAll already produces an alpha, and the three remaining inputs still mix math, accents and punctuation.

The rotation through inputs still works with three entries, since the modulo uses inputs.size(). The expected list is still built from the same loop, so it stays aligned with the indices. The final check becomes mismatches.load() equal to 0. The test must still fail if any concurrent conversion differs from the serial result, and it must keep the checks that the global object stays the same across calls. Other test files get similar consolidation: tests are merged or shortened and redundant rows are removed. None of that touches production behaviour.